The rule that says which period codes are semesters ("R" and "F") is written out separately in several attendance source files, and the presence sheet writes its own inline check for bimonthly periods ('1' to '4'). When the rule changes, each copy has to be found and edited by hand, and a missed copy makes opening a lesson, building the presence sheet and recounting given lessons disagree about the same period. The period classification should be defined once and shared, and every current behaviour should stay exactly as it is.

In this file, `Semestre` is a helper in the anonymous namespace. It returns true when the period code is "R" or "F". `AbreAula` calls it four times. It decides whether to load `Cds_Dados_Notas`. It skips the `AULASPREVISTAS` check for semester periods. It decides whether `a.contadores` gets filled from the `AULASPREVISTAS`/`AULASDADAS` columns. It forces `aLiberadoDig` to 1. The same one-line function also sits in the presence-sheet file and in the lesson writer. The presence sheet's `DataLimite` additionally hand-codes the bimonthly test as a single character from '1' to '4'. Nothing keeps these copies in step.

I'm moving the classification into a shared attendance header, `attendance/period_rules.h`, with `PeriodoSemestral` and `PeriodoBimestral`. Then I'm deleting the local copies. Another option is to keep the name `Semestre` and just make it non-static. I don't like that, because it reads as a noun, not a test. It would also leave the bimonthly rule without a home. Pairing the two predicates in one place makes the split between period kinds explicit. Here the change is a rename at each call site plus removing the helper. `Germinada` stays local because only this file parses that value. This file presumably also needs to include the new header. I still have to check whether it picks it up through another include.

The definitions have to behave exactly like what they replace. `PeriodoSemestral` must match only the exact strings "R" and "F". Lowercase letters, an empty string and multi-character codes must not count as semesters. `PeriodoBimestral` must accept only single characters '1' through '4'. That detail matters because `Germinada` separately allows '5', and the two must not be mixed up. An empty `bimestre` is non-semestral. In `AbreAula` that empty case is already caught further down, where the code works out which field is empty. I'm keeping that ordering as it is.

Tests should pin down the predicates directly: "R" and "F" are true for semester; "1" through "4" are true for bimonthly; "0", "5", "", "r", "RF" and "12" are false for both. At the behaviour level, opening a lesson for "R" should still load grade data and leave `contadores` unset. Opening for "1" with zero `AULASPREVISTAS1` should still be refused. The lesson writer's recount should still return for "F" without touching the `AULASDADAS` column.